The tests built on the every-kind test model take too long, mostly because they simulate around 100 hours. I want them shorter without losing coverage. In particular, the total-mass conservation test must still cross every timed event: the rug removal, the encapsulation, and the point where the source stops emitting, plus a stretch after that. The allocation test only needs a brief run.

Today `EveryKind` defaults to a 100 h duration. Its rug layer has `t_stop = 60`, and `AddSource(c, 2, 50, 80)` emits 50 ug/h until 80 h. The conservation test builds it with duration 100 and `Np = 10`, then integrates in 5 h steps up to 100. It checks that room mass plus vented mass equals the initial mass plus `50 * min(tout, 80)`. If I only shortened that horizon, removal and source shutoff would fall outside the run and the test would stop exercising them. So I move the events earlier in the fixture: rug removal at 30 h and source end at 35 h. Encapsulation stays at 40 h. Running to 45 h then crosses all three and leaves a 10 h source-free tail.

The expected emission becomes `50 * min(tout, 35)`, and the comment must state the new order. At `tout = 35` the checkpoint sits exactly on the source cutoff, and `min` gives the same value from either side. I also drop `Np` to 9, so the `ASSERT_GE(c.model.dim, 90)` guard still needs a look. The allocation test, `RunLoopAllocations`, only compares allocation counts between the first and last progress points, so `EveryKind(2, 10)` should be enough. Other callers that keep the 100 h default now see these events earlier and probably need a check.